The file-based transfer channel logs the raw contents of its messages: the server logs the buffer it read and the reply it is about to write, and the client logs the request it sends and the answer it gets back. These bytes come from another process or the device and can hold newlines, control characters or other non-printable data. That breaks or garbles our log files and makes them hard to read or parse. The log output should show these messages as readable single-line text, and the data actually exchanged must stay exactly as it is.

In the server's readThenWrite and the client's writeThenRead, the four log calls pass the message buffers (m_buffer, request, answer) straight to log_line with %s. Whatever bytes the peer wrote end up verbatim in the log, so an embedded newline splits one entry into two and control bytes can mess up a terminal or a log parser. The same problem exists in other places that log strings taken from CUPS, the device or the command line, and those call sites are being moved onto a shared helper, zeltrak::safe_text from common/SafeText.h. This file should use the same helper so that all of these logs behave the same way.

The fix belongs at the log call, not in the buffers. The server hands m_buffer to the callback and later writes the answer from it, and the client copies answer back into the caller's buffer. Cleaning those buffers in place would change the protocol data. Wrapping only the format argument in safe_text(...).c_str() leaves every byte that is exchanged untouched. The temporary string lives until the end of the full expression, so passing its c_str() to log_line is fine. I call it without a length cap, as some other users do, because these messages are already bounded by kTransMessageSize. I still want to check how the helper handles a buffer that is not terminated. request is zero-filled with one extra byte, and m_buffer is terminated after the callback. For answer, the strnlen in the copy suggests termination is not certain, so I should probably confirm the helper stops at a sensible bound.

A test should send a message that contains a newline and a non-printable byte through both directions. It should check that each log entry stays on one line with the bytes shown in readable form, and that the bytes the callback receives, the bytes written to the answer file and the caller's buffer all match the originals exactly.